The generated app data has no picture-card figures. Only the blank sheet, suit symbols and jokers are drawn. Jack, Queen and King (Boer, Vrouw, Koning) need double-headed clip-art figures for each suit. That way the picture buttons can offer clip art as well as an own photo, and the court dialog can paste a figure onto the chosen cards.

This header already declares the joker renderer, with its fixed size and a scale argument. Each generated file also gets a print master at kMasterScale beside it. The court figures should follow the same pattern. Each figure is one image filling a card's picture area, 165 by 280 at scale 1. There are four suits ordered as the pips and three ranks, so I add the rank constants and a count the generator can loop over. I also add a file-name helper, because both the generator and the tests need the same "court-<suit>-<rank>" name, with Dutch letters for the suits and for Boer, Vrouw, Koning. Keeping that naming in one place avoids drift.

The generator writes each figure as a BMP under Data with its @3x master, through the same save-with-master path as the jokers. Tests should check these things:
- all twelve BMPs exist at 165 by 280;
- each has real colour variety and differs from the others;
- pasting a Vrouw from the court dialog puts the Harten figure on every chosen card as one undoable step.